The command-line search in yendra-data is slow on large collections. It opens the collection read-only with full verification and loads every field of every record before matching, even though the match only looks at one field, plus a few flags and the stored navigation path. Opening and verifying can cost as much as the search itself. Searching should read only what matching needs, in one quick pass, and print the same results. Damaged data must still be reported as an error rather than silently skipped. Whole-file checking remains the job of `check`.

Today commandSearch opens the collection with RecordDatabase::Access::ReadOnly and passes an EntryTable to openCollection, which probably runs the full loader. That means a walk over every page, a count of the records, checksum comparison, and decoding of every field of every record. Then MatchEntries reads one field per record and PathTrail::fromStoredPath reads table.at(1).path. For a one-off search most of that work is wasted.

I will open with the new Scan access, which skips the page walk and the row count. Then I call CollectionLoader::loadFields, which reads through RecordDatabase::scanFields and fetches only the fields I name. Which field to search follows from the mode: AddressOrChildren for an address search, SearchKey when IsPlainQuery says the query is plain, and Title otherwise. I also need ImageIndex, IsFree and PickedUp. The matching step presumably reads those, and loadFields fills heldRecords from pickedUp. Matching results must not change, so I need to confirm MatchEntries touches nothing else on EntryRecord.

The path is not among the loaded fields, so I read it directly with db.read on FixedRecords::Root. If that value is not text, the command reports an error. A null value means the read failed, so I print db.errorString(). A value of any other type gets a message naming record 1, field "e", and the type it holds. Damage is still caught. SQLite rejects a bad page as the scan reaches it, and scanFields fails on a gap in the numbering, so the table.count() < 2 check still holds. Tests should cover three things: search results identical to the old full-load path in every mode, a wrongly typed path record giving exit 1 with that message, and a numbering gap failing the scan.